Today the player only accepts local files on the command line. Any http:// or https:// address is refused with "only local files can be played", even though the engine can stream such media. Users want to pass a web address and have it stream. Other schemes, and web addresses without a host, should still be refused with a clear message. The help text is also wrong: it says only the first of several files plays, but several are meant to play in turn. It should describe web addresses and that behaviour.

Right now `localFile` handles command-line arguments in three ways. It turns a `file:` URL into a local path and refuses one that is remote. It refuses anything that looks like `scheme://` with the message "only local files can be played". Everything else passes through as a plain path. So `http://example.com/a.mp4` counts as an unsupported scheme and is rejected. The fix is to give web addresses their own branch, placed before the generic scheme check.

To decide what counts as a stream, I'll call `isStreamAddress` from the shared media source header instead of writing a new prefix test here. The drop target and the session also need this test, so all three should agree on what a stream is. I'll parse the address with QUrl, refuse it if it is invalid or has an empty host (`http:///a.mp4`), and return `toString(QUrl::FullyEncoded)`. That form escapes spaces and lowercases the scheme, so `HTTPS://` becomes `https://` and `a b.mp4` becomes `a%20b.mp4`. Other schemes such as ftp still fall through to the refusal. Its message now names the two accepted address kinds.

The help text changes too: FILE may now be a web address, and several files play in turn, not just the first. Tests for `parseCommandLine` should cover five cases: a spaced http address encoded, an uppercase https scheme normalised, a host-less address refused, ftp refused, and a remote file URL still refused.